The worker's page downloads can be held or flooded by a hostile or broken server. Today the only size guard is a fixed cap that curl enforces on the wire, so a small gzip body that expands enormously gets through. A server that sends one byte now and then never trips the stall limit and can hold a check forever. Both limits should be settings, with a sensible default and zero meaning no limit. Failures should give a clear reason, such as "page larger than 64 KiB" or "page not complete after 300 ms", and the page file must stay empty.

Right now the session sets CURLOPT_MAXFILESIZE_LARGE from a fixed constant of 64 MiB. curl checks that against the announced length and, as I understand it, the bytes on the wire. It does not count what the decoder writes after CURLOPT_ACCEPT_ENCODING lets it decompress. So a gzip bomb gets past it, and an endless chunked body only hits a limit that is far too big for a result page. The only time check is checkStall. It fails only when nothing has moved for stallTimeoutMs after connecting, so a server that drips one byte every 20 ms keeps the transfer alive forever.

I plan to add two fields to SessionSettings: maxPageBytes, defaulting to 16 MiB, and pageDeadlineMs, defaulting to 60000, with 0 meaning no limit for either. I keep MAXFILESIZE but set it only when the cap is positive, because it fails early when the length is announced. The real guard goes in onWrite, since it sees the decoded bytes. I keep a running count in received and refuse a chunk that would go past the cap. I compare against cap minus received as unsigned so the math cannot wrap. When a chunk is refused I set tooLarge and return 0, so nothing past the cap is ever written to the file. A body of exactly the cap still passes. For the deadline I record started when a transfer begins and grow checkStall into checkLimits, which also sets overdue once now minus started exceeds pageDeadlineMs. checkLimits already runs from the progress callback and from the poll loop every kPollMs, so the deadline is checked often even when curl is idle.

There are now several ways a transfer gets cut, so I want one cutReason() that both the interrupted path in transfer and finish can use. It returns nothing if the transfer was not cut by us. The order matters. An abort wins first, then tooLarge, then stalled, then overdue. tooLarge shows up to curl as a write error, so it must be tested before the writeFailed branch, or the user would see a misleading write failure. finish also has to map CURLE_FILESIZE_EXCEEDED to the same text, for the case where curl refuses from the header. I put the "page larger than N" text into a public pageTooLargeReason with a small byteCount formatter. That way the caller can report the same message, for example "64 KiB", "1 MiB", or plain bytes when the size is not a round multiple. All the new state (overdue, tooLarge, received, started) has to be reset in transfer alongside stalled, or one bad page would poison every later page on the same session.

Outside this file, fetchItems currently reads the whole page file. It should read with a cap instead, since something else could have grown the file, and fail with the same reason when the file is too large. To do that it needs the session's settings, so I am adding a settings() accessor. The header comment on download should also say that the cap and the deadline are failures, and that the file never holds more than the cap.

Tests should run a session with a small cap and a short deadline against test-market faults. An endless body, a gzip bomb, and a binary body one byte over the cap should each give the "larger than" reason. A drip under the stall limit should give the deadline reason. Redirect loops and redirects to file or ftp should still fail with a reason. Every failure must leave the file empty. A body exactly at the cap must succeed and have exactly that size. At the fetch level, a hostile second page should keep the first page's items and add none from the bad page.